Every writer that opens a block for writing (key deletion, value writes, raw data, header writes) repeats its own check for a block whose earlier write failed. Any new writer that leaves the check out would silently accept data that is lost at close. The refusal should be uniform and hard to forget.

Right now omx_delete_key, write_value, write_raw and omx_write_header each call open_write_block. Then each one separately checks block->Flags.BadBlock and fails with WriteDataError, because a block whose write failed is never written again and anything given to it is lost at close. That is the same rule copied four times. Any other caller of open_write_block that skips the copy accepts keys or data and then drops them. The rule belongs to opening a block for writing, not to each writer. So I'll move it into open_write_block: after the block is found or created, and before activate_block, it sets WriteDataError and returns -1.

Each caller then drops its own check. Their existing error paths already pass the error on: write_value uses "error ? error : CouldNotInsertSymbol", and write_raw and omx_write_header do the same with their own fallbacks. So WriteDataError still reaches the user unchanged. The header comment for open_write_block should also say that it refuses such blocks. Other callers of open_write_block probably exist and still need a look, because they now get -1 where they used to get the block.

A test should mark a block bad and then try each writer. Each should return WriteDataError, and the block's keys should be left untouched.